The display's class has grown into one wide surface. Its drawing and layout sit beside what it holds of the decoded pictures: the newest picture of each channel, the RGB image drawn from it, and the time of the picture on show. Callers, and many end-to-end tests in particular, reach straight into the display for that picture state. The wish is for the held pictures to be their own part, reached through the display, with no change in behaviour. The recording, playback, copy, notification and live tests should read the picture state that way and still pass as they do now.

Today the recording end-to-end tests wait on the display itself. They pump until `dlg->Display()->PictureTime()` equals a frame time. That time is the last frame when play reaches the end and pauses, the seek target after a slider release, or the bookmark second. In the bookmark playback case the wait is instead for a time at or after the mark. Other suites read `Picture(c)` and `RgbImage(c)` off the display or the display core in the same direct way.

The need is structural. The display class carries drawing and layout and also stores decoded pictures. I am moving the stored pictures, with their time, per-channel `VideoPicture` and RGB image, into a separate holder that the display owns and hands out as `Pictures()`. The tests in this file then read `dlg->Display()->Pictures().PictureTime()`. The comparisons stay exactly as they are. Most checks cast the expected value to `uint32_t`. The Kestra backup test compares against `last` with no cast. The bookmark check stays a `>=` against `uint32_t(mark)`. One check is a conjunction that also requires `PlayBar().PlayBarTime() == mark`, and it remains a conjunction with only the display side rewritten.

I could have kept thin forwarding methods on the display, so that `PictureTime()` still worked and no test had to change. That would keep the wide surface I am trying to narrow, and it would leave two ways to ask the same question. Routing every reader through the holder makes plain where the picture state lives. The cost is a mechanical edit at each call site, and I accept it. The search dialog is getting the same treatment, with its tab state behind `Tabs()`, so the notification test touches both kinds of accessor.

The edge cases are about meaning, not syntax. The holder must report the same time at the same moment the display used to. Otherwise a wait that used to meet its condition, such as landing on the key frame of `first + 1` while paused, could stall until its 30000 or 60000 timeout. The copy test relies on the picture time staying 0 until a picture has been shown, because it waits for a non-zero value. The live tests rely on `Picture(c).order` switching between `kI420` and `kBgr24TopDown` after a draw-mode change, and on `RgbImage(0)` keeping its 176 by 144 size. I probably also need to check that updates from the decoding threads reach the holder with whatever guarding the display used before. That still needs a look.

Beyond this file, the same rewrite runs through the copy test, the notification tests for the still picture and the search window, the remote playback tests that check "Archive N" names and frame times, and the live tests. Those reach the pictures through `owner.core` rather than `dlg->Display()`. Any non-test code that reads picture state off the display will have to move to the holder too, and I should search for remaining callers before building.

Since behaviour must not change, no new assertions are needed here. Each existing expectation should hold through the new accessor. These are the frame time after play reaches the end and pauses, the time after a seek while paused, the bookmark second, and the pixel and PSNR comparisons that follow. If any of them now times out, that points to the holder being updated on a different path or at a different moment than before, not to a fault in the test.